When a cube map texture is attached to an OpenGL frame buffer object, and then the same texture is attached again to the same render target for a different face, the frame buffer keeps pointing at the first face. The second attach is treated as a repeat and skipped. Code that renders the six faces of an environment map one after another therefore draws every face into the same face. Re-attaching a cube map at a new face must rebind the attachment to that face. Re-attaching the same texture at the same face should still be a no-op.

Right now TOpenGLFrameBufferObject::AttachTexture returns early as soon as FTextures->TextureExists(ATarget, ATexture) is true. The map only knows which texture sits at which render target. It does not know which GL attach target was used. For a cube map, the texture target resolver returns a different AttachTarget per face, such as GL_TEXTURE_CUBE_MAP_POSITIVE_X or NEGATIVE_Z. The texture handle stays the same, so the early return hides the face change and glFramebufferTexture2D is never called again.

I want the attach target stored next to each entry in the GL texture map, TOpenGLFBOTextureMap. It will hold an array of uint32_t sized RenderTargetCount. AttachTexture resolves TextureTargetOf first, which moves that call above the early return. Then it asks whether the same texture is attached with the same attach target. I could instead drop the early return for cube maps only, but re-attaching on every call would issue GL calls that are not needed. The face comparison keeps the cheap path for the common case. FTextures is typed as the abstract base, so I use a dynamic_cast. If the map turns out not to be the GL one, I fall back to the old TextureExists check, so nothing breaks there. After a successful attach I record the attach target. RemoveTexture must reset the entry to 0. Otherwise a stale face could later make a fresh attach of the same texture at that face look like it already exists. For a 2D texture the attach target is always GL_TEXTURE_2D, so behaviour there does not change.

A test should attach a real cube map at +X and query GL_FRAMEBUFFER_ATTACHMENT_TEXTURE_CUBE_MAP_FACE. It should then switch the resolver to -Z, attach again, and check that the face query now reports -Z. The test helper texture needs glTexStorage2D for GL_TEXTURE_CUBE_MAP. A per-face ReadTexels helper is also useful for the environment pass tests that depend on this.